When a report is finished, it is written to a temporary file and then renamed into the report folder. The finished file ends up readable only by its owner, so the host program and the folder's other users cannot read it. A finished report should get the same permissions as any newly created file.

Today `Reporte::Termina` writes the report through a `QTemporaryFile`. It works out the spool name with `core::RegistraSpool`, resolves the destination under `core::gsRutaRpt`, and moves the temporary into place with `std::rename`. A temporary file is created owner-only, and rename(2) keeps the inode's mode. So the report lands in the shared folder with those restricted rights. If the file were opened for output directly, the process umask would decide its mode. I want to restore that: before the rename, chmod the temporary to 0666 masked by the current umask.

There is no call that only reads the umask. I read it by setting it to 0 and then set it straight back. I chmod the temporary's own path before the rename, not the destination after it, so the report only appears under its final name once it has the right mode. Doing it before also avoids a window where the file is visible but unreadable. The umask is process-wide, so the brief swap could race with another thread creating files, which probably needs a look. A chmod failure is ignored, and the rename still decides success. I need `<sys/stat.h>` for this. A test should set a known umask, finish a report, and check that the destination's mode equals 0666 minus that mask.